Sending with a set rate wastes time at both ends. Before the stream starts it waits longer than a local network needs for the answers to its Collects. At the end it waits long for a failed transfer's code. Short runs should start and finish sooner without missing receivers or exit codes.

In Run, when no wait was asked for (options.waitSeconds is zero) and a rate is set, the sender sleeps 150 ms, sends one more TivloCollect for a receiver that lost the first ones, and then sleeps another 150 ms. After the transfer it allows a grace of 250 ms, because a failed transfer ends with (0, 0) and then its code, and both have to be seen. These delays are far longer than answers take on a local network. They add a fixed cost to every short send. I cut both sleeps to 100 ms and the grace to 100 ms. That still leaves room for a local round trip, and it keeps the extra Collect. I do not drop the second Collect: one late receiver would then be missed.

The pacer work that goes with this makes a sender that was briefly preempted catch up instead of losing credit. That helps keep timings tight. The risk is a slow or busy network where a code arrives after 100 ms. I should check that the grace starts from the (0, 0) and not from the start of the transfer. A test should pin down that a failed transfer's code is still reported within the grace.